Today the variable dump is written only once, when the game exits. A tool that watches a running game cannot see its variables while it plays. Users want a command-line option, -vars-every N, that also writes the -vars dump every N frames. A reader that opens the file while the game is running must always get a complete dump, never a half-written one. If a periodic write fails, the problem should be logged, not passed over silently.

Right now `CQuorvel::WriteVariables` gathers the variables from `m_frame` and formats them. It then opens the target with `fopen(..., "wb")`, writes the text and closes it, so the file is truncated first and filled after. That is fine for a single write at exit. Once the dump repeats during play, another process reading it could land between the truncation and the end of the write and see a partial file. So I write to `path + ".part"`, then `rename` it over the real path. If the write, the close or the rename fails, I remove the leftover `.part` and return a failure. The catch is that `-vars` may point at something that is not a regular file, such as a terminal or a pipe, where renaming makes no sense. I `stat` the path, and if it exists and is not `S_ISREG`, I write in place as before. A path that does not exist yet takes the rename route.

The periodic call goes in `EndFrame`, after `WriteShots`. It runs when `m_options.varsEvery` is nonzero, `m_frameCount % varsEvery == 0`, and `varsPath` is set. A failure logs the frame number and the path through `LogEngine(1, ...)`. Parsing the option, which rejects 0 and requires `-vars` to be present, is handled in the launch options alongside this work. Tests should check that the dump is rewritten at each multiple of N, and that a failed write leaves no `.part` file and keeps the previous dump.